The H.264 decode path hands the caller's buffer straight to the FFmpeg parser. The parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of its input, so it can read memory the caller never promised. Callers pass plain buffers without padding. Decode should accept any buffer of exactly `length` bytes and never read beyond it.

Right now `Decode` splits the input into steps of up to 1u << 30 bytes, because the parser counts in int, and passes each piece straight to `Parse` as a pointer into the caller's memory. FFmpeg's parser assumes its input has AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the end and may read into them. For a caller buffer of exactly `length` bytes, that last step makes it read past the allocation. The step size only deals with the int limit. It does nothing about padding.

I could ask callers to pad, but that pushes an FFmpeg detail through the API, and existing callers would break without any sign. I could also allocate a padded copy of the whole input on each call, but an input of up to 4 GiB would then need a copy that large. Instead I'll keep a member buffer, `m_padded`, sized once to a smaller step plus the padding and zero-filled. Each step copies up to `kParseStep` (64 KiB) bytes into it and zeroes the tail after the copied bytes, then parses from there. The tail has to be zeroed again each time, because a shorter step follows a longer one and would otherwise leave stale bytes after its end. A 64 KiB step also sits well under the int limit, so the old constant can go. I still need to check that `Parse` doesn't keep the pointer past the call. The parser probably copies into its own buffer, but if it holds the pointer, reusing `m_padded` would corrupt the data. A test should decode a stream from an exactly-sized allocation under a memory checker, cover inputs larger than one step and inputs that split NAL units across steps, and expect the same pictures as before.